Device-family filtering takes a bare integer: IsFamilyDevice and FamilyDevices accept 0–3, and callers pass whatever index the family radio group or a loop produced. Nothing stops an unrelated int from slipping in, and the meaning of each number lives only in a switch. Family filtering should take a real family type. Callers such as the command-line slot setup should keep listing the same devices they list today.

Today SetUpSlot in the CLI walks f from 0 up to `offered` and calls FamilyDevices(f, sections) to find which family lists the device. It checks IsFamilyDevice(ui::kFamily18K, device) to explain a missing PIC18 K family. When reporting an unknown device it lists FamilyDevices for the selected family, falling back to 0. All of these pass radio-group item indices straight in as family identifiers. Once IsFamilyDevice and FamilyDevices take a PicFamily, those ints no longer fit. Reordering the UI group would then stop silently changing which devices match.

The loop variable and `family` stay item indices, because `offered` and ui::kFamily18K are UI positions and the result goes back into the slot as an index. I convert at the call boundary with FamilyOfItem from SlotOptionsFromWindow.h rather than retyping the whole function. The K check names PicFamily::Pic18K directly. The `offered <= ui::kFamily18K` comparison stays in item space. DeviceSelection needs the same conversion, and tests should pin the filter per enum value, including that an out-of-range cast lists nothing.